Fitted table columns do not survive the trip into Word or LibreOffice. An exported class list should have every column as wide as its content: the names column widest, a column with nothing in it narrow. Instead, a reader may stretch the table across the page or work out its own widths, and long names then wrap. When a table is too wide for the page, the short columns, such as running numbers and ID numbers, should keep their width while the long-text column narrows and wraps. Our own line numbering should also match the printed page, so that a full sheet of 41 records in portrait, or 28 in landscape, fits on one page.

Today the writer sets tblW to w=0 with type auto. If any column is fitted, it also writes tblLayout as autofit. That hands the final say to the reader. Word and LibreOffice each re-measure with their own fonts and stretch or redistribute as they like, so the widths that layout::columnWidths computed are only a suggestion. The test I have, columnWidths, checks only the grid. It also allows the narrowed sum to go up to page + 3, which shows the rounding was never pinned down.

The cause is two things. First, the file does not commit to the widths. Second, the measure behind a fitted width is too thin. The current textWidth in the layout splits each run on \v and sums the advances. It knows the widest line but not the widest word. So when a table has to be narrowed, the narrowing has nothing to protect. The present rule narrows widest first, and that can eat into short columns once the long one has been cut down to their size.

My plan is to write every table as a fixed layout. The table's tblW will be the sum of the grid in dxa, and every cell's width will equal its grid column. I will also write the left and right cell margins explicitly from layout::CellMargin, so both readers agree on the padding the widths already include. The measuring will become a content width with two numbers: the widest line, and the widest word, broken at spaces, \v and \f. Fitted columns get the line width plus a small slack, so that a reader whose measure of the same font is a hair different does not wrap. An empty fitted column gets a narrowest width instead of collapsing to zero. If the fitted columns do not fit between the margins, each keeps its widest word, and the remaining room is shared in proportion to what each needs beyond that word. Because numbers and dates are a single word, their columns stay as they were, and only the names or notes column gives way. Only when even the words do not fit is everything narrowed in proportion, and no column goes to nothing. Fixed widths stay exactly as set. The text width should be taken in whole twips, as the file stores the page, so the sum lands just under the margins rather than a twip over.

For the layout to answer the same line numbers, it has to see the same widths. A full sheet also has to stay on one page. I expect the row height needs the border line that Word adds to each row, probably half a point for a single w:sz 4 border. This still needs checking against the one-page counts.

The test helper has to read tblW into width and widthType, next to layout. The tests should pin down the following. For a fitted class list: a fixed layout, width type dxa, a table width equal to the grid sum, every cell equal to its grid column, and a table narrower than the text width. The names column should be wider than the numbers column, which should be wider than the running number. The names column should be more than twice a heading-only column, which in turn should be wider than an empty but nonzero column. Each record should take one line. For narrowing: the fixed column stays at 1200, the first two fitted columns keep their earlier widths, the sum falls within 4 twips below the text width, and the long note adds several lines. A word wider than the page should still leave the first two fitted columns above zero. Finally, a data-driven test should check that 41 portrait or 28 landscape records run from the heading line 9 with no page break.